Progress for long database tasks lives in one process-wide slot that the shell fills at start-up and clears at shutdown. Any task anywhere picks up whatever is installed. Progress should instead belong to the database window's open session, so each task gets its progress explicitly and tests need no global state.

Today Progress() returns whatever SetProgress stored in an atomic global, and falls back to a file-local silent object. The shell installs FImpCHB at start-up and takes it away when the forms end. The progress test and the forms test both check that global: the default is silent, an installed progress is returned, and clearing it restores the silent one. Since the database window now owns a TDatabaseSession that carries the chooser and the list, the progress belongs there too, rather than beside it as a second global. The source file can then drop the atomic, and the header the process-wide threading caveat.

I'm replacing the install pair with SilentProgress(), a stateless function-local static, and giving the session a plain progress pointer. Its Progress() method falls back to the silent object when that pointer is null. The unit test should pin down three things on a fresh session: the default accepts any calls, including -1 maximums; an assigned counting progress receives EndProgress; and resetting the pointer to nullptr gives back the very same silent object. In the forms test, the database window's session should carry FImpCHB after Start, and after Stop DatabaseForm should be null, so the session goes with it. Every caller of Progress() still needs to be moved to the session's progress, or handed an IProgress directly.